When a node on the TCP agent link shuts down on its own, standard error gets a "TCPTransport::" link error, typically from the blocked reader that the close wakes. Nothing failed, and the line makes a clean shutdown look like a broken link. A node's own shutdown should print no link error, even with its reader blocked and publishers still sending, and it should still exit promptly and cleanly. A link the agent closes or resets should still report the read error with its error number.

Today the node's close wakes a reader blocked in poll, and the read then fails like any other failed read. The failure path seems to print a "TCPTransport::read(): …(errno: …)" line no matter who ended the link. It cannot tell a local close from the agent hanging up. My fix hinges on who takes the link down: closeLink will return whether this call cleared the current link, and only the path that finds the link still live, so the agent ended it, prints. Checking connected_ after the read would race with close(). I will also move the messages onto agent::printLine so whole lines reach stderr. The unit tests in the transport's own test file will pin the three cases: a local close prints nothing, an orderly agent close prints "End of file(errno: 0)", and a reset prints the ECONNRESET text and number.

This end-to-end test covers the whole node. In a child process it waits until the loop has read the agent's answer and is blocked for more. A sender thread publishes on "chatter" until shutdown has run, and shutdown starts once at least one frame reaches the agent, so the write path is busy while shutdown runs. The child must exit 0 within 30s, and its stderr must hold no "TCPTransport::" text at all. That also catches a write that fails on the closing link and prints.